The search and speak commands each carry their own identical copy of the routine that reads a whole file (or standard input) and warns about bad bytes. The goal is one shared reader next to the text-input code, so that both commands read text and warn in the same way and can't drift apart.

In this file, RunSearch calls a local ReadText. It builds a TextInput for the path and kind, appends each piece from Next into one string, calls WarnOfBadBytes and returns the text. The speak command's file has a byte-for-byte identical ReadText, and its comment still speaks of Windows-1251 and a warning "match gives", which suggests it was copied over from another command. Keeping per-command copies invites divergence. I want a single function beside TextInput, declared in its header and named ReadWholeText so it is not mistaken for a generic name. Both callers switch to it, and both local copies go.

Behaviour should not change. "-" still means standard input, the bad-byte warning still goes to stderr once after reading, and an empty result still triggers the "nothing to search" failure. I should grep for any other local ReadText still in the tree, probably in match. A test should check that search on an empty file still fails, and that a file with invalid bytes still prints the warning once.